Several benchmark, test and source files have lines laid out differently from what the project's formatter produces. Examples are over-long calls, awkwardly wrapped string pairs and array initialisers. Running the formatter now yields noisy unrelated diffs. Bring these files into line with the formatter's output so formatting checks stay clean, with no change in behaviour.

In this benchmark file, the `expressions` initialiser is wrapped into two rows of three strings, padded to line up in columns. In `report`, the `benchmark::Counter(...)` construction is placed on the assignment line, and the flags argument is indented to line up under the open parenthesis. Neither matches what the formatter produces. Its preferred layout packs four expressions onto the first row. It also breaks after the `=` in `report` and indents the counter call on its own lines. The same mismatch shows up in the other benchmarks, in the Explain test table, in the channel's `write_text` and in `append_pair`. So the likely cause is that the formatter configuration and the committed sources have drifted apart, not a single stray file.

I could hand-edit only the lines that look wrong. Re-running the formatter over the whole tree is more reliable, and it keeps all files consistent. This is purely whitespace and line breaks, so the string contents, the expression order, the counter flags and the `calls * iterations` value all stay identical. The existing tests and benchmarks should pass unchanged. The formatting check is what should confirm the result.